The header's comments still name an error constant, ErrParameter, by a name the code no longer uses; the constant is KR::ErrParam. Readers looking up the documented return codes end up chasing a name that does not exist. The class also carries a private `downloaded_` flag that looks like dead state. The header should name the real error code and drop the unused member.

The comment on GetSymbolAncestryInfo says it returns ErrParameter when `info` is missing. The comment on RefreshAncestryInfo says the same. The parameter-error code these functions return is KR::ErrParam, so both comments point at a name that is wrong. In the comment on the hierarchy's ExportTypeHierarchy, the same wording is being corrected to KR::ErrParam, and I want the two headers to agree. I qualify the name with KR:: rather than writing a bare ErrParam, because that is how the code spells it and it makes plain which namespace holds it. ErrBadIndex stays as it is, because that note is only about the parameter code.

The private member `downloaded_` sits between lanCacheLocation_ and urlCacheLocation_. It is probably never read or written. Before I remove it, I still need to search the implementation and any initialiser lists to confirm nothing touches it. Removing it changes the class layout, so everything that includes the header has to be rebuilt. Beyond compiling, there is no behaviour here for a test to pin down.